Several test files each carry their own copy of the same newline-splitting loop. The list of bundled example decks, and the way each one is read and named as a test case, lives inline in one test. Tests should share one line splitter and one description of the bundled decks, so that new tests reuse them and the copies can't drift apart.

Today the same loop appears in several places. It walks the text with `find('\n')`, takes each substring and steps past the newline. It is in the large-deck cutter, in `grownLargeDeck`, in `entryLines`, and as an inline `splitLines` in the CLI test header. In all of them a trailing newline ends the last line without starting an empty one, and text after the last newline becomes a final line. I'm putting one `splitLines` in the shared fixtures header, keeping exactly that behaviour and documenting it. It gets a `lineEnd` parameter that defaults to "\n", so a caller could split on "\r\n". The CLI header re-exports it with a using-declaration, so its callers don't change.

The bundled decks are still listed inline in `BestOnExamples`, with a hand-built path and a name lambda. I'm moving the three file names into a shared constant, plus helpers that read a deck's bytes from examples/ and strip ".kvz" to get the test case name. A test should check that splitLines("a\nb\n") gives two lines, that "a\nb" also gives two, that "\n\n" gives two empty ones, and that a multi-character line end is stepped over whole.